The text drawing entry points of the font info class (plain output, stretched drawing, the main Draw, and vertical drawing) accept only an owned AnsiString for the raw text of a run. A caller that already holds the run's bytes somewhere else, such as a slice of a larger buffer, has to copy them into a fresh string before every draw call. That is wasteful on a hot painting path and awkward for callers. These routines should accept a non-owning view of the raw bytes instead. Output must stay exactly the same for ANSI and Unicode runs, including stretched and extra-spaced runs.

Right now TextOutPlain, DrawStretched, Draw and DrawVertical all take the run as const AnsiString&. The helper RawToWide also takes an AnsiString. It builds a WideString of s.size() / 2 code units, so an odd trailing byte is dropped. DrawStretched measures each character by passing the AnsiString straight to RVU_GetTextExtentExPoint with INT_MAX. Then it compares the returned fit count against n, and if fewer characters were measured it draws nothing and returns false. None of these routines needs to own the bytes. They only read them, which is why a caller holding a slice has to allocate a copy for no benefit.

I plan to change the parameter type to std::string_view throughout. RawToWide needs only size() and indexed reads, so a view works there without other changes. TextOutPlain forwards to RawToWide when FUnicode is set. In the ANSI path it probably hands the text to a canvas call, and I need to check whether that call wants an AnsiString; if so, that path still builds one. Draw and DrawVertical pass s down, so making them views lets the view reach the inner routines without a copy at each level.

DrawStretched is the main sticking point. RVU_GetTextExtentExPoint is built around an AnsiString, and calling it would rebuild the string I am trying to avoid. The pointer-and-length variant, RVU_GetTextExtentExPointPC, takes s.data() and a count. I pass n, which is the character count already used to size the widths array, rather than the byte length. I expect n to be the byte length halved in Unicode mode and that is worth confirming. That variant also writes an overall TSize, so I declare one and ignore it. The fit < n check stays as it is, and so does the rule that a partly measured run draws nothing.

A few edge cases need care. An empty view and a one-character run must still make DrawStretched return false before it measures anything. An odd byte count in Unicode mode must still drop the last byte. Because string_view is not null-terminated, nothing along the way may rely on a terminator; the PC function gets an explicit length for that reason. The header declarations for these four methods must change to match. Every caller in the project also needs a look: passing an AnsiString converts implicitly only if AnsiString can convert to string_view, which I should verify. Subclasses or overrides of these methods, if any exist, need the same signature change.

Tests should draw the same ANSI and Unicode runs through both the plain and the stretched paths and compare the measured or drawn output with the current behaviour. They should cover an odd-length Unicode buffer, a one-character run that must not stretch, and a view taken from the middle of a larger buffer. That last case shows that only the viewed bytes are drawn and nothing is read past the slice.